The service form assembles its calibration commands and queries from literal strings like ":TRIG1:CAL:GAIN" and ":PULS<n>:CAL:WIDT", and these duplicate the protocol knowledge that already lives in the shared setting-commands module. The form should get that wording from the protocol layer, so there is a single source of truth for what goes on the wire.

At the moment AmplifierChange receives a const char* command and builds the command as the command, a space and the value. ChannelFactorChange receives a suffix and formats ":PULS%1%2 %3". RetrieveCals repeats the same literals in its amplifier table and its channel-factor table, using them both as queries and in the listed commands. The protocol header already declares TCalInput, TCalFactor, InputCalCommand and ChCalCommand, so these strings are redundant and could drift from it. I'll switch both helpers to take the enums, TCalInput plus TCalFactor for the amplifiers and TCalFactor alone for the channels, and forward-declare the two enum classes in the form header so it doesn't have to include the protocol header.

RetrieveCals also needs the query form without a value. So I'll add InputCalMnemonic and ChCalMnemonic to the protocol header, noting that the transaction appends "?". Each table entry then holds enums and no longer holds strings. A test should check that every input/factor pair produces exactly the old mnemonic, for example Trigger1/Offset giving ":TRIG1:CAL:OFFS". The channel factors should keep their previous form, with Delay producing the channel delay-cal command that ":CAL:DEL" used to give.